Two gaps in the firmware update run need closing. An image where every line parses but none is a data record still counts as fine, so the hub is put into its boot loader and left there empty. Also, an owner that keeps the hub's LED values elsewhere has no chance to see the values the run will restore, or to call the run off, before the hub is put into update mode.

Today ImageIsSound walks FImage line by line, runs ParseFirmwareLine on each, and rejects only on a ParseStatus::Error, reporting the 1-based line, its ParseErrorName and up to 80 characters of the line. An image made only of lines that parse without an error but are not data records passes, and the run goes on to EnterUpdateMode with nothing to send. I am moving the whole-image judgement into a CheckFirmwareImage that stops at the first error line, counts Record lines, and reports noRecord when there are none. ImageIsSound then only turns that result into messages: a distinct "holds no data record" message, or the old line message using check.line - 1 as the index. A shared checker is better than a second loop here, because other callers can ask the same question and get the same answer. A test should cover an empty image and a records-free image (both noRecord), an error on the first and on a later line (correct line number, checking stops there), and a valid image with its record count.

For the owner's veto I am adding a virtual BeforeEnterUpdate on the report interface that defaults to true, so existing reports behave as before. It is called after the LED read and PumpPending and before UpdateInProgress is set. It gets the values the run will give back: the fresh read if there is one, otherwise what FCarry holds for this hub, which may be nullptr. When it returns false, Run returns NotStarted and leaves the hub untouched. Tests should pin the pointer passed in each case and that a false answer sends no CMD_ENTER_UPDATE.